The map editor has no way to check an open map for problems. Users want a "verify map" command in the main window that inspects the current map and reports what it finds. That way broken or suspicious content can be spotted and fixed before the map is saved or used.

CMainFrame builds its command groups in the constructor. ToolCommands, HouseCommands and ThingCommands each take the shared commands_ registry, the map view_ and the frame itself, and ThingCommands also gets the renderer and the house commands. Each group is kept as a raw pointer member and exposed through an accessor such as Tools() or Things(). Verification is a separate concern, so I am giving it its own VerifyMapCommand object built the same way, with *commands_, *view_ and *this, rather than putting it inside ToolCommands or ThingCommands.

It is created after thingCommands_ and before RestoreBarState(). That probably lets it register its action with commands_ before menus or bar state are applied, but I still need to confirm how the menus pick it up. I am adding a forward declaration, a verifyMap_ pointer initialised to nullptr, and a VerifyMap() accessor. The new header needs its own files and build entries. Ownership presumably follows the sibling groups, which is worth checking. A test should confirm the command is registered and that running it with no map open does nothing harmful.